Today the core decides where an announcement goes: it looks at the link mode, hands the line to the SimConnect or FSUIPC display registered for that mode, and drops the line for any other mode. Each display receives only the finished text and a number of seconds. The wish is for the core to stop choosing outputs and simply report what it announced: the kind, clock position, distance, landmark, display time and text. That way each output, whatever the link mode, can decide for itself how to present or route the announcement.

Right now the test fixture's `Use` sets `values.linkMode`, and the harness registers one callback per mode in `core.Displays()`. `AnnounceNext(sample, settings)` pushes the text and `displaySec` to whichever display matches the mode. The test for this covers both paths. With `LinkSimConnect` and `LinkFsuipc`, the line lands on that mode's display with 70000 seconds. With 2, 3, 4 or -1, the cursor still moves from 3 to 4 but nothing is shown.

The trouble is that routing lives inside the core. The core also flattens everything to a string before any output sees it, so an output that wants the landmark name or the clock position has to parse it back out of the text.

I could widen the display callback to take more fields. But the core would still be choosing among registered displays by link mode, and that is the coupling I want gone. Instead I have `AnnounceNext` and `ProcessSample` return an optional value describing the line: its kind, clock, distance in NM, the landmark, `displaySec` and the text. An empty result means nothing was said. The caller then routes it. Link mode drops out of the core's announcement path entirely, so the link-mode test goes away. `displaySec` passes through unchanged, and each output trims it to what it can use.

The harness changes with this. It stops registering displays and gains `Process` and `AnnounceNext` wrappers. These forward to the core, using `core.GetActiveSettings()` for the latter, and append any returned value to `shown`, which now holds these values instead of the old mode/text/seconds record. `ShownTexts` still reads `.text`, so kind-order tests keep working. The ProcessSample tests switch to `harness.Process`, so the non-finite-sample test still checks that nothing was kept.

The new test should pin down every field for one known line. With only mountains enabled and the cursor at 3, I expect kind `NearestMountain`, clock 12, distance 30, landmark "Peak" with value 3000, `displaySec` 70000, and the exact text "Nearest Mountain : [12 o'clock, 30 NM] Peak (Region) - 3000m". The cursor-advance tests for the nothing-to-say case still need to pass, and that path should return an empty result.